The declarations in this header are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, and that adds noise to unrelated changes near the trash code. They should match the formatter's output, with no change in behaviour.

Today trashItems is declared across two lines. Its second parameter is pushed out to a column that lines up with neither the open parenthesis nor a plain indent. The joined signature fits within what the project's line limit probably allows. putBackMessage also puts its defaulted named = 20 parameter on a line of its own, although it fits after the outcomes parameter. Nothing about meaning is wrong. The layout just disagrees with the formatter, so every touch of this area drags in whitespace churn. I want to reflow only these two declarations and leave rowsToRemove and the rest alone, since they already match.

The definition of trashItems in its source file needs the same joining so declaration and definition read alike. The Form2 work around the trash press is already reordering includes for the same reason. No signature, default or behaviour changes. The only things to check are that the project still builds and that a formatter check, if one exists, reports this header clean. No new test is needed.